When the update-system dialog is used, a missing upgrade batch file for the selected system's type, or an upgrade batch that ends with a non-zero exit code, should be reported clearly to the user. It should not be treated as a normal update. The same holds for the install-apps and install-system dialogs. Users need to know that a system was not updated, or may be only partly updated, and the dialog should stay open.

The update-system dialog looks for an upgrade batch file named from the system type, such as lx-UPGRADE or mx-UPGRADE, with a .com, .exe, .bat or .cmd extension. It searches the install directory and runs the file for the chosen system. I want a window test that pins down the two failure paths. In the first, rova-lx01 is selected but there is no lx-UPGRADE, so the message must name the base name, list the accepted extensions and the install directory, and say that rova-lx01 was not updated. In the second, an mx-UPGRADE.bat built from the shared failing batch records its arguments and exits with code 3. The message must give the full path and the exit code and say the update of rova-mx01 may be incomplete. The dialog must still be visible after each message.

The test creates the rova-mx01 directory under systems, so the batch has something to act on. The record file should then hold exactly one line, for rova-mx01 only: the lx attempt must run nothing. That pins down that a missing file is refused before anything runs, while a failing one still runs and is then reported. The failing batch goes in the shared test helpers, because the install-apps and install-system tests use it as well. The production dialog code probably needs to check the exit code and produce these messages. That still needs a look.